The article view's right-click or menu-key menu offers only copying and selecting. Back, forward, print and zoom can be reached only through their keys, so users who don't know the keys can't find them. Those commands should also appear in the article's context menu, greyed out when they cannot act. Separately, Ctrl+Home and Ctrl+End should take both the page and the caret to the top and to the end.

Today the window wires Alt+Left/Right, Print and the zoom keys as bare QShortcuts on Thtv. Nothing in the article view's menu shows them, and a shortcut has no menu entry to grey out. I want the browser to build its standard menu and merge in actions supplied by the window. Back and forward go before copying and selecting, print and zoom go after, with separators between the groups. In the window those shortcuts become window-wide QActions, so the keys keep working and the menu lists them beside their entries. Back and forward follow backwardAvailable and forwardAvailable and start disabled. The header needs a setter and two lists, and it overrides contextMenuEvent and keyPressEvent.

The tricky edge is where the menu comes from. A mouse request arrives in viewport coordinates, while a keyboard request should open at the caret. In both cases the link lookup needs document coordinates, so I add the scroll offsets. For Ctrl+Home and Ctrl+End I move the cursor and also push the scroll bar to its minimum or maximum. Tests should open the menu by both mouse and keyboard, check which entries are enabled, trigger them, and check that Ctrl+Home and Ctrl+End land at the ends.